When the local store refuses to save a new session history record, `createHistoryRecord` still hands back an id and, while the user is signed in, still sends the insert to the backend. A record that was never stored can't be ended later, so its backend row stays "active" forever. A refused write should mean the record is not recorded at all: the caller gets no id, nothing is sent, and the failure is reported on the console. Callers and tests need to handle the new "no id" outcome.

Right now `StatisticsService::createHistoryRecord` builds a `SessionHistoryRecord`, calls `m_storage->appendHistory(record)` and ignores what it returns. If the user isn't the local user, it then queues the remote insert on `m_remoteWrites` and returns the id as a plain `QString`. So a record the store never took still gets an id, and its backend row is still written. When `recordSessionEnd` is later called with that id, it finds nothing locally to end, so the backend row probably never gets its end status and stays "active". The local-first rule the header describes is broken in exactly the case where the local write fails.

The cause is that the result of `appendHistory` is dropped. I'll check it. On failure I'll print "StatisticsService: Failed to store the history record of a %1 session" with the session type and return before anything is queued, so no remote write happens. To tell callers that nothing was recorded, the return type becomes `std::optional<QString>`. One option the code already hints at is returning an empty `QString`, but that would let a caller pass an empty id straight into `recordSessionEnd` without noticing. An optional makes every caller face the missing case. The header comment should also say that a refused record gets no id and nothing is sent.

Every existing caller has to change. The tests in the history sync and history recording suites assign the result to a `const QString`. In those scenarios the store works, so dereferencing with `*` is correct there, though on a failure it would be undefined behaviour. Non-test callers, probably the session code that records a start, still need a look: each has to decide what to do when there is no id, most likely skip the later `recordSessionEnd` call.

The edge cases are mostly about ordering. The failure check has to come before the signed-in branch, so a signed-in user with a refusing store sends no request and leaves `hasPendingRemoteWrites()` false. A signed-out user with a refusing store also just gets `std::nullopt` and the log line. Nothing is stored locally in either case, so the history stays empty.

For testing, I need a way to make the store refuse every write. The storage test already does this inline by opening the defaults database with sqlite3 and creating `BEFORE INSERT/UPDATE/DELETE` triggers that raise an abort. I'll move that into a shared support helper, `refuseEveryStoreWrite(path)`, which takes the file path and returns whether it succeeded. The storage test will use it instead of the inline trigger code, which also lets that test drop its sqlite3 include.

The new recording test should sign in, make the store refuse writes, and capture stdout. It should then assert four things: `createHistoryRecord` returns `std::nullopt`, the stored history is empty, nothing is pending remotely and no request reached `/rest/v1/session_history`, and the service printed exactly the single failure line for a focus session. That covers the id contract, the local state, the backend side and the report.